The echo receive rate comes out too high. A read can pull in data that had been sitting in the socket since before the read began, so those bytes look as if they arrived instantly. The rate should count only bytes whose arrival was actually timed.

Today `TakeFileEcho` stamps `m_tickRecvStart` on the first arrival, checks the data against the file and advances `m_nRecvOffset`. It then sets `m_tickRecvEnd` to the arrival tick plus the time spent checking. Any rate derived from these probably treats every received byte as timed. But while the program is busy sending, or a mismatch box is open, the socket keeps buffering. The next read may then drain a backlog that really arrived long before. Skipping only the first read is not enough, because a backlog can span several reads.

So I treat reads as untimed until one leaves the socket empty. Until then I move `m_nEchoUntimed` up to the current offset. Once `BytesWaiting()` reports zero on the round's socket (`m_sockTcp` or `m_sockUdp`, chosen by `m_bRoundTcp`), I set `m_bEchoClock` and take `m_tickEchoClock` from that event. I also record `m_tickLastArrival` on every arrival as a plain arrival time, since `m_tickRecvEnd` includes check time. Several things still need a look: the code that reads these for the rate must exclude the untimed bytes, reset `m_bEchoClock` per round, and cope with a clock that never starts. A test should queue a backlog before reading, then confirm the untimed bytes are excluded and that the clock starts at the read that empties the socket.